The start-up benchmark has no way to time the real program. It needs the game to start normally, run until the first frame is on screen, report how much processor time the process has used by then, and exit. Setting ZERANT_FIRST_FRAME_EXIT=1 in the environment should turn this on; without it, start-up should behave as it does today. The program entry also calls Linux-only facilities directly: it reads /proc/self/exe, uses std::filesystem, and includes unistd.h. Those calls should go through the project's shared operating-system layer, so the same entry can build elsewhere and stays consistent with the replay tool.

Today the entry finds its own path with readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0] when that fails. It makes the --data-folder option absolute with std::filesystem::absolute followed by lexically_normal. The process environment, the quit-signal handlers and the signal flag come from shell headers. The replay executable repeats the same readlink code. None of this belongs in the entry, and a /proc path ties it to Linux. I am moving these calls behind zerant::os in base/os/system.h and using that layer from both the game and the replay tool. The file search helpers move to base/files along with it.

ProgramPath keeps its current contract. If zerant::os::ProgramPath returns an empty string, the wrapper still falls back to argv0, so FolderOf and the installed data folders behave as before. For the data folder, zerant::os::AbsolutePath has to give the same absolute, normalized result that filesystem::absolute plus lexically_normal gives now. The comment explains why: folder names the game builds must not depend on where it was started from. I want to check that helper's implementation rather than assume it matches. InstallQuitSignalHandlers still has to run before the platform opens, so that SDL keeps our handlers instead of installing its own. I only change its namespace, not where it is called.

For the benchmark I read ZERANT_FIRST_FRAME_EXIT with getenv and act only when the value is exactly "1". I could add a command-line flag instead, but that would put a measurement knob among the user options. An environment variable also lets the benchmark harness launch the ordinary binary unchanged. When the variable is set, I do not call application.Run. Instead I step the application myself while window.Draw.LastPresented() is still null and Step returns true. Between steps I wait on platform->WaitForEvent for MillisecondsUntilNextStep, so the loop does not spin and skew the figure.

Once that loop ends, I print "first frame: process cpu ms" followed by std::clock scaled to milliseconds. std::clock is processor time, not wall time, which is what the benchmark wants, because it starts a fresh process every run. I flush stdout so the line survives the exit. Then I close the window and return its exit status. One case needs thought: if Step returns false before any frame is presented, this loop still falls through to the print. The replay's first-frame command handles the same situation by throwing an error instead, so I should probably add a check there too.

For tests, the replay tool gets a matching "first-frame" command that prints the identical line after ticking to the first presented frame. A replay script can therefore pin down that the line appears exactly once, that its format is stable, and that a game closing before any frame is reported as an error. For the os layer, a test should confirm that AbsolutePath turns a relative path with dot segments into the normalized absolute form. Another should confirm that ProgramPath is either empty or names an existing file.